Searching large trees with plain ending patterns such as *.jpg spends too much time checking each name against every ending, even though most names end in a character no pattern ends with. The check should be quicker while matching exactly the same files as now, non-ASCII names included.

Today matchByEnding walks every entry in endings_ from the front of the name's tail. It stops as soon as it meets a byte of 0x80 or above, marks the name undecided, and leaves it to the full match. A name that ends in no pattern's last character still pays for the whole loop. I want to keep a table of the last bytes of the endings, in both cases, and reject a name at once when its final ASCII byte is not in that table. If the final byte is 0x80 or above, the name goes straight to the full match. I also want to compare each ending from the back. Then the first ASCII byte that differs rules the ending out, and only a wide character met before any mismatch leaves the name undecided.

The risky case is a multibyte character just before the ASCII part of an ending. "x/éjpg" matches "jpg" from the end and then meets a byte of é where "." should be. That has to stay undecided, not become a silent reject, and the full match should then leave it out. "x/Fériasjpg" covers the neighbouring case, where an ASCII "s" decides the mismatch. The search test should list both names and check that neither is reported.